On short blocks and on older processors, the filter processing spends noticeable time on per-block setup. The function that selects the two-lane pass for a given stage count becomes a large frame because every count's loop gets inlined into it. Per-block overhead should shrink without changing the filtering results.

The two-lane passes are member templates: `run<Stages>` and `runAlongside<Stages, OtherStages>`. The first works on two buffers. The second loads a `Loaded<Stages>` cascade and processes four buffers alongside another `StereoStages`. Whatever dispatches on the stage count instantiates many of these. Because the compiler is free to inline them, every instantiation's loop and its loaded state probably end up in the dispatcher's body. That makes the caller's stack frame large, so its prologue and spills cost something on every block. This hurts most on the short blocks and older processors that take this path, where the loop work is small compared with the setup.

I'll mark both templates `[[gnu::noinline]]`, so each stays a call of its own and the dispatcher stays slim. The alternative would be restructuring the dispatch, for example with a function table. That touches more code, and the attribute says exactly what I want. The extra call per block is cheap compared with the frame it replaces. The attribute needs a GCC/Clang-compatible compiler, so the build targets still need a look, since MSVC would want `__declspec(noinline)`. Outputs and the `finite` result must not change. A test should compare filtered output bit-for-bit before and after across stage counts.